Warnings from the registry and schema loaders are written by hand to the error stream. Each one spells out the "warning: " prefix and its own terminal escaping of the path and the message. This is the same pattern the other commands are moving away from. The loader warnings should go through the CLI's shared error-reporting path, so that every warning is formatted and sanitised the same way.

Right now `directoryRegistry` and the loader returned by `fileLoader` each write to the error stream directly: `*cli.Err` in the first, `*context.Err` in the second. Each one writes a literal "warning: " prefix, runs the path and the error message separately through `terminalLine`, and appends a newline. That is why this file includes both `<ostream>` and `project/terminal_text.h`. The other commands are switching to shared helpers in `project/output.h`. So I want these two call sites to use a `warn` helper that takes the context and a single message string. It handles the prefix, the sanitising and the line ending in one place, so the loader cannot drift from the other commands' formatting.

I build the message by concatenating the path and the error text, then hand the whole string over. A quick check: `warn` is called with `context` inside the loader lambda, so it has to accept whatever type `context` is, and that type still needs to carry `Err`. Once no code here streams directly anymore, the two includes can go. A test should confirm that an unreadable ruleset file still produces one warning line, still carries the "warning:" prefix and the path, still has control characters in the path neutralised, and is still skipped.